A document's amount due (net plus VAT, the VAT rounded to 2 decimals) cannot be asked for directly. It is worked out inline in two places: the open-flag check and the filling of the settled amount for paid rows. Callers such as posting need the same figure with one shared definition, so it cannot drift. A test should pin it for payables and receivables alike.

Today OpenFlag computes the due amount itself, by calling common::AddAmountOrPercent on DocumentVatText and the loaded net amount, and then compares it with the settled amount. FillDocumentAmounts repeats the same expression when it stores settled_amount for a paid row. Both places have to agree: a paid document must come out closed. Duplicating the formula invites drift. I'll expose one function for the due amount in the header and have OpenFlag and FillDocumentAmounts use it. The OpenFlag comment will then refer to it rather than spelling out "net plus VAT". The per-ledger TransactionVatText wrappers in payables and receivables only forward to DocumentVatText with their own descriptor. Their callers, which probably still need a look, can use the shared functions, so I'll drop the wrappers.

A test should run over both payables and receivables descriptors. It should cover a percent VAT text (950 at 7% gives 1016.50, and the document is open until settled equals that) and an override of 66.5, which is written as "66.50" and gives the same due. An override of 70 should change the due to 1020 and reopen the document.